ChannelStrip keeps the state that dynamics and the output stages change as loose members. A parallel copy of that set exists only to save and restore a run. The two can drift apart, so rewinding a run may miss a field. Keep this state in one place so a copy of it is always complete.

Today ChannelStrip holds dynamics, vcaColour, eqAmp, outputAmp, eq, outputLowpass and activity as direct members. There is also an OutputSideState struct that mirrors them, filled by saveOutputSide and applied by restoreOutputSide. The run-replay code in processRun and replaySampleBySample goes through those two functions. Any new output-side field has to be added in four places, and if it is forgotten in one, the replay quietly rewinds only part of the state. I will make the struct itself the member, named outputSide. Saving and restoring then become plain copies, and the hand-written functions go away. The struct's floats need default initialisers, because they are now live state and not just a snapshot.

Every use of the old members has to move under outputSide. That includes publishMeters here, which reads leftStrip and rightStrip dynamics for the meters. It also includes linkToPartner, processRun and the tests that poison outputLowpass or read activity, compGainDb and autoGainDb. Other users of the moved names probably exist and still need a look. The existing recovery and timing tests should keep passing unchanged apart from the new member paths. That is the check that nothing changed in behaviour.